The hostile-record test cases are longer and easier to get wrong than they need to be. The field-filling helper takes a buffer and a separately passed size, so the two can disagree. Most spoil lambdas spread two or three assignments over many lines. Some GB18030 cases hand-build their contents with memset and strcpy instead of using the helper. The check that stored fields survive drawing repeats the same comparison for each field. I want the cases and that check to stay just as hostile and strict, while being compact enough that a missing or mistyped case is easy to spot.

Today `Fill` takes a `char*` plus a `std::size_t size`, and every caller passes `sizeof` of the same field by hand. That works, but nothing ties the size to the buffer. A copy-pasted case could pass the wrong `sizeof` and overrun or under-fill a field. I will make `Fill` a template over a reference to `char[N]`. The extent then comes from the field itself, and passing anything that is not an array fails to compile.

The GB18030 and serial cases currently zero the string with `memset` and then `strcpy` a short literal. With `Fill` I can express a terminated string as a pattern that ends in NUL. The first copy then ends the C string at once. To keep the NUL it has to be part of the pattern, so those calls build a `std::string` with an explicit length: 6 for the truncated sequence, 7 for the invalid one, 22 for the long serial digits. The face name uses `{"\x81", 2}`. The unterminated cases keep passing a bare literal such as "A" or "\x81", whose conversion drops the NUL, so their fields still have no terminator. I will document this convention in a comment on `Fill`.

There is one real difference to think through. After the first NUL, the field is no longer zeros. It holds further repeats of the pattern. Anything that stops at the terminator sees the same content as before. Anything that reads the whole field now sees non-zero bytes after it. For a hostile-input suite that seems fine, arguably stricter. `ExpectStoredFieldsKept` compares the full face-name field with `memcmp` against the record's own before-copy, so it is unaffected. Every pattern is non-empty, which matters because `Fill` indexes with `i % pattern.size()`.

The lambdas themselves are mostly several assignments to unrelated fields. Folding them into single comma expressions, and chained assignments where two fields take the same value, makes most cases one or two lines. The values must stay identical. Where I merge, for example `nEndX = nOrgEndY = INT_MAX`, I will check that the pairing matches the original. The grip loop in `StaleSymbolHandleAndGrips` becomes `std::fill` over `ptGrip` with the same `GripPoint{INT_MIN, INT_MAX}`.

In `ExpectStoredFieldsKept`, the run of per-field `EXPECT_EQ` calls becomes a loop over pointers to members: `nPosX`, `nPosY`, `nPenWidth`, `nCornerSize`, `nEscapement`, `nSymbology`, `nShapeType`, `nEndX`, `nEndY` and `nMinBarHeight`. The braced list only deduces if these members share one type, so a field of a different type would stop compilation rather than slip through. `nKind` stays a separate comparison because it is an enum. `nWidth` and `nHeight` stay inside the non-Text condition, since a never-sized text takes its measured size. One trade-off is that a failure reports the values but no longer names the field, because the expression text is the same for every pass. I accept that for a check that should never fire.

No behaviour under test changes, so the existing parameterized runs are the check. Every case name still has to appear once with the same spoiled values. The unterminated cases must still leave no NUL anywhere in their field, and the terminated GB18030 cases must still present the same leading bytes before the first NUL. I will also confirm the file still has whatever headers `std::fill`, `std::begin` and `std::end` need, probably `<algorithm>` and `<iterator>`.